The guided filter core's coefficient stage is slow. For each of the four directions (rows, columns, diagonals, anti-diagonals), it first writes full images of window sums and window sums of squares, then reads them back to compute the 8-bit gains and offsets. That costs a lot of memory traffic, and the per-pixel gain, block-sum, upsample and combine loops are all scalar. I want this stage and the neighbouring hot rows to run faster. The 8-bit outputs must stay bit-identical to the current line sums followed by the coefficient kernel, including at image edges and at every supported radius and shift.

Today `coefInt` takes a whole row of precomputed sums from `job->sum` and `job->sumSq` and computes each column's moments. For the first `w & ~7` columns it divides by a reciprocal estimate, and for the rest it divides exactly. It is tied to full-row images, so the only way to feed it is to materialise each direction's sums image first. I will split it into the parameters it needs (`CoefParams`: body, limit, k, eps) and a span routine that works on columns `x0 .. x0+n-1` from sum buffers indexed from zero. `coefInt` then becomes a thin wrapper calling that routine with `x0 = 0, n = width`. The span routine keeps the `x < body` test against the absolute column, so chunking cannot move the point where the estimate stops being used. For the UINT16-sum, UINT8-out estimate case, it first hands a prefix to a vector kernel and finishes the tail in scalar code.

The new row job forms each direction's window sums on the stack, 256 columns at a time, and feeds them straight to the span routine. Window sums are only ever needed one row at a time, so this removes writing and rereading whole sums images.

The edges need care. The semantics I must keep are "the line's end sample repeats". I write a scalar `clampedWindow` that limits the step count on each side to where the line leaves the image, taking both x and y bounds into account for diagonals. Inside a fast interval [lo, hi), every window tap stays in the image, so a straight sum over cached row pointers is enough. The columns direction has dx = 0, so only its rows can leave the image, and clamping the row pointers covers that for every column. Rows and diagonals shrink the interval by r on each side. For diagonals, rows within r of the top or bottom take the clamped path entirely. Each chunk intersects [lo, hi) with its own span, and columns outside it use the clamped path.

For a UINT8 guide with UINT16 squares, I still accumulate the guide sums in uint16, as the sums images would hold them. The radius is checked against `KEL_COM_GUIDED_MAX_RADIUS` and the job returns bad-argument beyond it, since the row-pointer arrays are sized by that limit.

The vector kernels for coefficients, refined combine, block sums and upsample must agree exactly with the scalar tails. The scalar paths therefore switch from `kel_com_Arm_recipEstimate` to one shared estimate, `kel_com_filter::guidedRecipEstimate`, which the vector code presumably reproduces lane for lane. I apply this consistently in `coefSpan`, `blockCoef`, `squareSmooth` and `Combine8`. In `combineRow`, the vector refined path only applies to `Combine8` with the refined division, on rows that have both north and south rays and where `bodyEnd > r`. The scalar loop then jumps from `r` to whatever column the vector code reached. Each ray's offset is its `dx` times `r`.

Elsewhere, the core needs a dispatcher for the row job and a guard that falls back to line sums plus coefficient jobs when the format pairs (U16/I32 or U8/U16), sizes or radius do not fit. The block-sum and upsample rows at shift 2 also get vector prefixes. A test should compare the fused stage against line sums fed to the 8-bit coefficient kernel, for every direction and both guide layouts. It should cover a width of 2R + 2 with a small height so every column is near an edge, odd sizes, a width above 256 to cross a chunk boundary, R = 0, a larger R, shift 0, and flat as well as busy content.